Today a session talks to only one pack on the serial line. When several IDs are configured, only the first is monitored. The service job even says so ("this session polls one ID"), and the others are ignored. Installations with several packs on one RS-485 line need every pack polled in turn. Each pack needs its own data and its own online/offline state, so the service job can report all of them. In the GUI the user also needs to choose which pack the pages show and act on, without losing the data already read from the others.

BmsSession today owns a SerialLink set to one address and fills the single live data block from every answer. Its online, sampleRead and offline signals carry no pack ID, so the service job connects them with a captured `first` address. A stub packData in that job returns liveData() whatever ID is asked. The link has to become the part that cycles through a list of addresses. The session has to route each answer to the right register image and keep one online flag per ID.

I keep the live data block as the selected pack's image, so existing pages keep working unchanged. The other packs get their own BmsLiveData, held in a vector of unique_ptr indexed by ID and sized to 65 so it covers IDs up to 64. image(id) returns liveData() for the selected pack or an out-of-range ID and lazily creates the rest. The link gets it through setImageSource. Switching the selection copies the live block out into the old pack's slot and copies the new pack's slot in, or an empty image if there is none. I prefer this to a pointer swap because so much reads liveData() directly. The selected pack's slot is stale while it is selected, and I say so in a comment.

selectPack refuses an ID not in the list, and it also refuses while the writer is busy or a record read runs. Switching mid-write would send frames meant for one pack to another. The pack left behind gets its pending parameter read turned into a monitor read, unless it still needs identity. The writer forgets what it knew, because that knowledge belonged to the previous pack. wentOffline now carries an ID. I mark that pack offline, and I forget the writer's pack and emit offline() only when it is the selected one. A lost port marks every pack offline. New per-pack signals feed the service job and a packs page. isCycleStretched tells the UI when more than one pack is polled and a full cycle takes longer than the poll interval.

The main window and service job switch to setAddresses. A test should pin down several things. Answers from two IDs land in separate images, and selectPack swaps them without loss. It refuses during a write and for an unknown ID. packOffline fires once per pack, both when one pack falls silent and for every pack on port loss.